The bundled demo story is the first thing a new author reads, but nothing checks that it stays clean. Parts of it could become unreachable, or a choice could never be offered, and no one would notice. The demo should compile and explore with no problems and nothing out of reach, and the test suite should keep it that way.

Today the explorer tests only use stories that the tests build themselves. The demo under examples is never compiled or explored, so a scene or choice that nobody can reach can slip into it. The demo itself may need fixes before it explores cleanly, and I still need to check that. I'll copy the demo folder's top-level files into the test's temp folder instead of compiling in place. That way the compiled demo.qvn lands next to its source without touching the source tree. I find the folder through QVN_TEST_DATA_DIR with "/../examples/demo", which probably depends on where the test data directory sits.

The test first runs `qvn compile` on demo.src and asserts that it succeeds. If the compile fails, exploring would produce noise, so ASSERT is the right check there. Then it explores demo.qvn and expects exit status 0, which the existing status test treats as clean. It also looks for the summary line "未到達 : 0" so that unreachable content is named directly. I use std::filesystem for the copy, so the test needs the <filesystem> include.